The measurement window stays where it first appeared when the main window is resized or moved, for example when it is restored from maximised. The mini map already follows the window. The measurement window should keep its place beside the mini map, under the map tools, in the same way, so it does not drift away from the map.

Today showMeasureResult works out the measurement window's place and shows it in one step. The place is the global anchor from toolWindowsAnchor, less the window's width, the mini map frame width and 10. That is computed only when the window is shown. The main window's resizeEvent and moveEvent call ArrangeMiniMap, which repositions only the mini map, so after a restore or a move fMeasureResult is left at stale screen coordinates.

I will split the positioning out into a private placeMeasureResult and have showMeasureResult call it and then show. I will rename ArrangeMiniMap to ArrangeToolWindows so it covers both windows. It places the measurement window first, and only if that window is visible, so the hidden window is never moved or popped up. This must happen before the early return taken when the mini map is hidden, or the measurement window would stop following whenever the mini map is off. The header comment and both callers in the main window need updating. A test should resize the window after the measurement window is shown and check that it lands back at the computed spot beside the mini map.